When a download from an iroffer bot finishes, the client sometimes marks it Done without checking it against the bot's MD5. iroffer paces its lines and sends the md5sum line last, so that line can arrive after the file has finished. At that point there is no expected sum, and the file goes through unchecked. If the bot has begun sending its pack details, the client should wait a bounded while for the MD5 before judging the file. It should not wait for a bot that never answered.

Today `Complete` builds the expected sums straight away. It takes a CRC32 from the offered file name and the MD5 from `request.ExpectedMd5`. If neither exists, it sets Done with `doneText`. This goes wrong because the pack details often arrive after the file does. iroffer paces its output, the md5sum line comes last, and right after an announcement it can answer seconds late. The request thread already waits a little for `PackInfoAnswered` before asking for the pack. That budget is going from 3000 to 6000 ms, but it only delays the start of the request. Nothing holds the verdict once the transfer is over.

My plan is to split `Complete`. The existing body moves to a `StartCheck`. `Complete` holds the request back only when three things are true: the MD5 is still empty, a `PackInfoAnswered` flag exists and is unset, and a new `PackInfoStarted` flag shows that a first line of the details has come. While waiting, the request is marked Moving with `FileCheck::Checking` and the message "Waiting for the bot's MD5". `AwaitMd5` then polls every 100 ms on a single-shot timer, for up to 15000 ms. I use a timer, not a blocking wait, so the main thread stays free. Each tick guards against teardown through the `m_alive` weak pointer. It also looks the request up again by id, and gives up if the request has left Moving/Checking, for example after removal or a restart. I track whether the details have started so that a silent bot does not cost 15 seconds. `StartCheck` now resets `Check` to None on the plain Done path, because the wait may have set it to Checking. `StartRequestThread` also has to clear `PackInfoStarted` on each fetch. Setting that flag when the first detail line is parsed probably happens in the pack-info handling, which I still need to check.

The iroffer integration test should show that a download started just after an announcement ends with `Verified` and with `ExpectedMd5` equal to the bot's sum. The probe should ask for the details only once, so its own questions do not queue ahead of the client's answer.